TemplateReportPage keeps its own per-slot memory of what each print box was last filled from, with value, font, width and wrapped lines, so that a value repeated on every page of a batch is not wrapped again. The layout run already caches wraps for these repeating values, so this second copy is redundant state on the page that can drift. The page should simply fill its slots and rely on the shared wrap cache, with the printed output unchanged.

Today fillBand sizes m_filled to the number of text slots. For each slot it computes slotText and compares the result, the font and viewRect.width() against the stored FilledSlot. Only on a mismatch does it call viewBoxLines again, and in either case it copies the stored lines into slot.lines. Later, when the band still matches the template, it writes those lines and the stored value into band.elements. The layout run's wrap cache already answers repeated values across the pages of a batch, so this per-page cache probably only duplicates it. It also adds a struct, a vector member and a hand-kept invalidation key that must cover every input viewBoxLines depends on.

I will drop FilledSlot and m_filled from the class and call viewBoxLines every time. The computed values still need to reach the element update, so I will gather them in a local QStringList with the slot count reserved, and read values.at(i) where m_filled[i].value was used. The order of textSlots matches band.elements by index, as before. One check remains: that the layout run's cache really keys on value, font and width, so results stay the same. Tests should pin down two things. First, pages of a batch with the same sender produce identical lines. Second, a change of font or box width on a later page rewraps the text instead of reusing stale lines.